The icon-probe output reports the mini graph's mixed-fill icon pixels (the PATCOPY row and the WHITENESS row) as "agree" keys, so they are treated as values the device must match. On the desktop, those pixels come out differently from the device by design. They should be reported only for information, with a note explaining why, so the mismatch stops showing up as a failure.

Right now Icons builds an icon from a colour bitmap. One row is filled through PATCOPY with the grid brush and the rest through WHITENESS, under an all-black mask. It draws the icon with DrawIconEx onto black and writes pixels (0,0) and (0,8) with PutHex under "agree.createIconIndirect.mixedFill..." keys. The trouble is that on the desktop WHITENESS also sets the fourth byte of 32-bit pixels. An icon with any such byte set is then drawn using per-pixel alpha, so the PATCOPY row, whose fourth byte stays clear, vanishes. The device has no alpha icons, so the two sides cannot agree here.

I am not changing the fill or forcing the alpha byte, because that would hide exactly the difference this probe records. I will rename both keys to the "info." prefix and add a comment explaining the alpha behaviour. The later probe of the fourth byte after each fill stays as it is and backs up the explanation. Anything that compares or lists these keys by name, such as expected outputs or comparison tables, probably needs the new names too. That still needs checking.